A request to an "ipc://" endpoint that this user cannot reach hangs until its time-out and then fails as a plain request time-out. This happens when the socket or its folder belongs to another user, or when the data folder itself was refused. With long time-outs, a client aimed at another user's daemon seems frozen, and the error does not say why. Such a request should fail at once with a ZMQ error whose text names the cause, such as permission denied.

Today ZmqRequestor::DoRequestAndGetReplyMsg goes straight into CatchAsResult. There it builds a REQ socket and waits in slices of kSlice until the time-out runs out. A ZMQ connect to an ipc path the process may not open does not fail right away, so the only thing the caller ever sees is RequestTimeout. I want a cheap check up front that runs only for "ipc://" endpoints. If the data folder came back empty and DataFolderError() holds a reason, every name under it is useless, and I report that reason. Otherwise I call access(path, W_OK) on the socket path and treat only EACCES as refused. ENOENT or any other error still means "maybe not started yet", so the normal wait stays. I save and restore errno around the call so callers that read it see no change.

I put this in a free function, IpcEndpointRefused, declared in the header. The test can then call it directly, and other code can probably reuse it. Mapping a failed connect inside the retry loop won't work, because ZMQ gives no error to map there. On refusal the request logs through CommonLogError and returns ZmqError with the text.

The test makes a private folder with mode 0700 under QMDAQ_TEST_DIR. It checks that the function returns nothing for that endpoint as the owner, and nothing for "inproc://x". It then forks a child that stands in for another user. As root it switches to uid/gid 65534; as a normal user it chmods the folder to 0, since root would pass access checks anyway. The child sends a request with a one-hour time-out and exits 0 only on ZmqError with "permission denied" in the message. The parent restores the folder mode after waitpid so cleanup works. This needs sys/stat, sys/wait, unistd and cstdlib.